The shell test that checks the window follows the boot has a single 120-unit wait for the "load" event carrying the status URL. That URL depends on a port known only after boot, so the test can race. It should wait for boot first, then check the load.

Right now the test starts the service on a Serato library fixture. It then polls r.ui.saw("load " + r.status_url()) with a 120 budget. The catch is that status_url() is probably rebuilt on each poll from the port, and the port is only fixed once the boot has finished. Before that, the string being compared is built from a port that isn't real yet. One long wait also mixes two failure modes into one: a slow boot and a window that never loads.

I'll split it into two waits. The first polls r.shell->booted() with the same 120 budget, since booting is the slow part. After that the port is settled, so a shorter 30 wait for the load event is enough. I'll add a comment saying the port is known once boot finishes. The assertions afterwards don't change: the first event is "window loading" and "show" is seen. I still need to confirm that booted() exists on the shell and is safe to call from the test thread.